Computing an asset group's means, variances and correlations scans every return series twice. One pass gets each asset's own mean and sample variance, and a second pass in the pairwise routine gets the covariances. With many assets and long histories this repeated work is slow. The results must stay bit-for-bit the same, and an overflowing variance must still be reported as it is today.

Today TAssetGroup::CalculateMeansCorrelationsAndCovariances walks the assets one at a time. For each it sets FMeanReturns from ColumnMean, sets the diagonal correlation to 1, and sets the diagonal covariance to the square of ColumnStdDevSample checked with CheckFinite. It then hands all series to CalculatePairwiseStatistics, which walks them again for the off-diagonal pairs. The pairwise kernel already builds each series' deviations, so the per-asset loop repeats sums the kernel could give us. I want a single routine, CalculateAssetAndPairwiseStatistics, that fills the means, the diagonal and the pairs in one pass. The group then just calls it, and the cmath and FloatErrors includes can go.

The hard constraint is bit identity. The means must match ColumnMean, the variances must match sd*sd, and the pairs must match CalculatePairwiseStatistics run alone, for every kernel version. Overflow is the edge case. With returns of ±1e200 the values are finite but their squares are not. In that case the routine must throw EOverflow with the earlier assets fully written, that asset's mean written, and no later asset or pair touched. The tests should pin down all of this against pre-filled sentinel values.